The dialog repaint benchmark carries its own copy of the timing loop. It warms up, alternates the order of a repaint and a same-sized bitmap copy on each round, and reports medians and a ratio spread. Other benchmarks probably need the same paired measurement, and each private copy can drift in how it warms up, orders the rounds and picks percentiles. This benchmark should use the project's shared interleaved-measurement helper. Its printed columns and its pass/fail check against the ratio goal should keep the same meaning as now.

Right now `Measure` in this file does everything itself. It builds a source and a destination bitmap at client size. It defines a repaint lambda (`Invalidate(false)` plus `UpdateWindow`) and a copy lambda (a `Canvas` `BitBlt` followed by touching `to.pixels()`), and times both with `steady_clock` in microseconds. It runs each once to warm up, then alternates their order on even and odd rounds. Finally it takes medians of the two timings and of the per-round ratios, plus the ratios at the 10% and 90% positions as the low and high bounds. A local `Median` and a `Result` struct exist only for this.

None of that is specific to dialogs. The only dialog-specific parts are the two operations being compared. I plan to call `pavo::bench::RunInterleaved` from `bench/interleaved.h` and pass it the two bodies. It returns a `pavo::bench::Interleaved` with `a`, `b`, `ratio`, `low` and `high`. That lets me drop `<chrono>`, `<vector>`, `Median` and `Result`. I am keeping `<algorithm>` in place for now. I could have left the loop here and merged it later, but that is exactly the drift I want to avoid. I still need to check that the header really does the warm-up pass and the alternating order. Without the warm-up, the first paint at a new size would build the pictures inside the measured run.

The callables change shape. The helper wants operations that return a value, probably so it can keep the work from being optimised away. The repaint returns `true`. The copy returns `to.pixels() != nullptr` instead of discarding the pointer with a void cast. The `Canvas` stays in its own inner scope so the blit is flushed before the pixels are read, as it is now.

Units are the edge I have to watch. The old code printed microseconds directly. The new fields are printed as `r.a * 1e6` and `r.b * 1e6`, so I am assuming the helper reports seconds. I need to confirm that in the header, or the columns will be off by a factor. `ratio`, `low` and `high` stay unitless and go into the same format string. The `within` check still compares `r.ratio` against `goal`. Whether the helper's low and high use the same 10% cut-offs as before also needs a look, because otherwise the spread column quietly changes meaning.

To test this, I want a small check on the helper itself. Two callables with a known cost relationship should give a ratio near the expected value, with `low <= ratio <= high`. The reported times should come out in the units the caller multiplies by. On the benchmark side, a run with `--only` on one dialog should print sensible microsecond figures, and the ratio should be comparable to the output before this switch.